When an automatic test or capture run finishes, the window gives no lasting sign of how it went. There is also no prompt when a pin looks open during a test. After a run, its counts should stay under the ribbon until the user does something in the window: a menu choice, a panel control, or a click. The open-pin prompt should appear when it is due.

Right now RunMainCycle dispatches menu and control events, then runs RunAutomaticSequences, and nothing afterwards reports the outcome of a run. The step wrappers elsewhere are going to store a summary string when a sequence step reports it has finished. ShowRunNotice then picks the open-pin prompt or that summary and only repaints when the text differs from what is shown. In the main cycle I need two things. First, a rule for when the summary goes away. Second, a call to ShowRunNotice every cycle, after the automatic sequences have stepped, so a summary written in this cycle appears at once.

For clearing, I want a small IsUserAction predicate over the event kind: Menu, Control, LeftClick and RightClick count, and anything else does not. The clear has to happen before the menu and control handlers run. If a command starts a new run, the old counts go first, and any new ones written later in the cycle survive. I don't clear on timer or idle events, or the counts would vanish right away. ResetProgram must also reset the notice. A test should check that counts persist across non-user events and clear on each of the four kinds.